Opening a store reads its whole snapshot into memory and rebuilds the index from it, which is slow for large indexes. Snapshots should be readable in place from the mapped file, and hold only live documents. Folders whose snapshot uses the older format must still open.

LiveIndex::State already has a `mapping` member for arrays that are views into a mapped snapshot. But it is declared last, and C++ destroys members in reverse order of declaration. So the mapping would be released before `words`, `statistics`, `postings` and the other views. Any destructor that still touches their memory would then read pages that are already gone. I will make `mapping` the first member, so it outlives everything that points into it, and say so in its comment. Keeping the lifetime in declaration order is simpler than giving State a hand-written destructor that must be kept in sync.

The in-place format should store only live documents. Otherwise removed documents, their postings and words no live document holds would be carried into the file and mapped forever. So State needs a way to produce a copy of just the live documents, renumbered in their existing order. I will declare it here as `compacted()`. Its statistics, totals and `unused_words` must come out consistent with a fresh build.

Tests should check several things. After opening from a private mapping, later writes and commits must leave the snapshot file unchanged. An older-format snapshot must still open with the same results. Fuzz seeds should include an image taken after a removal.